When a cut-out is still floating over the shadows, whether it was lifted out or pasted in, the editor acts as if nothing is unsaved. "Save" can be greyed out, and closing the window does not ask about it. That can lose the pasted picture or leave a hole where a lifted box was. A floating cut-out should count as unsaved work. "Save" should stay available and place it into its frame before writing, and closing the window should ask about it.

Today the "FileSave" menu rule seems to depend only on the vehicle's changedShadows and changedGraphics flags. After a paste, changedShadows is still false while a cut-out floats, because nothing has been placed yet. So Save is greyed out and closing never asks, and the pasted picture is lost. For a lift, the box holds background until the cut-out goes back, and saving in that state is also wrong. I would rather not set changedShadows at paste time. That would misreport what undo restores. The better approach is for the save rule and the close check to also consider whether wCutout exists, and for Saving to drop the cut-out into its frame first. After a lifted cut-out is saved, the written NSD should be unchanged, since the cut-out went back where it came from.

For the undo-mark tests, the cut-out case (liftBox then _EditClear_Action) leaves a cut-out still pending. There, Save stays enabled even after the flags are cleared and after undo, while the shadow and graphics flags stay false. The other cases stay as they are. A saving test should also cover a few things. Saving a lifted cut-out clears wCutout and leaves the bytes alone. A paste leaves Save enabled. Closing asks "Unsaved shadow graphics present." and writes the pasted pixels into the current shadow slot.